The schema tests have become a list of hard-coded numbers and strings: individual field offsets, block sizes, message counts and the exact wording of three help texts. Any harmless edit to the table or its help copy breaks them, even when every lookup is still correct, and the catch-all SpotChecks test does not say what it protects. I want these tests to check rules that must always hold: out-of-range indices, lookups of the wrong kind, items with no storage, and which groups carry a block. They should also follow the project's formatting so they stop standing out.

The schema test file checks the setting table and the field lookups over a SourceRecord. EveryValueHasHelp already requires each help text to be longer than three characters and made only of printable ASCII. It then also compares the help of items 262, 306 and 9 with fixed sentences. SpotChecks mixes two kinds of check. Some enforce rules: an index past the end of a repeated group, a module outside 0..15, or asking wordField for a long setting must all answer nothing. Others restate the layout number by number: the sub-bank name sits at base(2)+2958+200 with size 9, the common header message has 194/192/8, item 287's block is 362 bytes, the display block is 52 bytes, and so on.

Those restated numbers cause the brittleness. They copy the table's contents instead of testing a property of it. If the help copy is reworded or a block is resized, the test fails while the code is still right, and the only fix is to copy the new number in. EveryLookupStaysInsideItsArea already checks the important layout property, that no field crosses a header or module area boundary, and it requires more than 600 successful lookups. So I am dropping the verbatim help sentences and most of the exact offsets and sizes. Help quality is still checked by the length and printable-character rules.

One option is a table-driven test listing expected offsets per item. I am not doing that, because it would be a second copy of the schema and would have to change in step with it. Instead I am renaming SpotChecks after what it is meant to guard: indices outside their range and lookups of the wrong kind answer nothing. I will keep a few positive anchors that express a rule rather than a single value. Packet 4 of module 1 resolves to base(1)+214+32. Global help line 3 is addressed by index1 at 238+153, while module help line 9 is addressed by index2 at base(0)+1614+459. Flags that share a word resolve to the same address. For 108 and 109 I will compare the two lookups with each other instead of with base(4)+18.

The out-of-range cases have to stay complete. For item 128 these are index2 10 and -1 and module 16 and -1. I will run them in one loop over makeRef values and print ref.index1 and ref.index2 in the failure message, so a failure shows which case broke. Alongside that I will keep textField for 262 at index 16, textField for 31 at index 10, byteField for 169 at index 8, and groupBlock for 287 at module 16. For wrong-kind lookups I will keep wordField on 299, longField and textField on 9, and wordField on 169 at index 7. The five items with no storage (131, 132, 265, 305, 307) stay. The exact set of groups with a drag-and-drop block also stays, because it is a deliberate rule: group 106 must have none.

While I am editing the file I will bring it in line with the formatter. The file's own header source/schema.h goes first. One-line function bodies such as base() get expanded. Long lines get wrapped near a 100-column limit, including the module bounds array, the EXPECT_FALSE chain in CountIdsAndLookup and the withBlock comparison. The neighbouring test files probably need the same treatment. They are also worth checking for the same kind of pinned internals, such as exact scroll-bar arithmetic or GUI paths that duplicate core tests.

After the change, the test should still fail if any lookup goes out of range or accepts the wrong kind, and if the set of groups with a block changes. It should no longer fail when help wording or a block size is edited.